The seeded random round-trip test draws its starting seed from std::random_device on every run. When it fails, the same folders cannot be rebuilt, so the failure cannot be debugged. A failing seed should be replayable by setting IXO_SEED in the environment.

SeededRandomFolders picks firstSeed from std::random_device and then loops k from 0 to 11, seeding an mt19937 with firstSeed + k for each case. Every run covers fresh ground, but nothing lets me rerun an exact case, and that is what I need for failures such as the inflate change I am making, where zlib may still hold the last bits of a stream after the input runs out. I will keep random_device as the default so the test keeps exploring new seeds. When IXO_SEED is set, I will parse it with std::stoul, cast it to unsigned and use it as firstSeed. That replays all 12 consecutive seeds from that point, so passing the failing seed reproduces it. I need to add cstdlib for getenv.

There are edge cases. If IXO_SEED does not begin with a number, stoul throws, and the test fails loudly, which is acceptable for a debugging knob. The assertions probably should report the seed so someone can copy it. That still needs a look.